On small screens the main window opens taller than the usable desktop. On a 1366 × 768 laptop, for example, the bottom edge ends up hidden under the panel, and users cannot reach the controls there without moving or resizing the window. The window should open at a size that fits the primary monitor's work area, frame included, while still respecting the app's minimum size. It should appear at that size straight away, not visibly jump after it opens.

At present `run_native` creates the GLFW window at `options.inner_width` × `options.inner_height` and only afterwards sets the size limits from `options.min_width` and `options.min_height`. Nothing compares that requested size with the monitor, so the window can be larger than the work area once the panel and the decorations are taken into account.

I'll create the window with `GLFW_VISIBLE` false. Then I read the primary monitor's work area with `glfwGetMonitorWorkarea` and the decoration sizes with `glfwGetWindowFrameSize`, resize, and only then call `glfwShowWindow`, so the user never sees the oversized window. I need the frame extents, and they are only known once a window exists. That rules out shrinking the size before creation. The clamping itself (requested size, minimum, work area and frame in, size out) goes into a pure function, `first_window_size`, in its own header, with a small `WindowExtent` struct, so it can be unit tested without a display. If `glfwGetPrimaryMonitor` returns null, the work area stays zeroed, and the function has to read that as "unknown" and keep the requested size. The same goes for a zero frame.

The tests should pin down a few cases. A requested size that already fits comes back unchanged. An oversized one shrinks to the work area minus the frame, on each axis independently. The result never drops below the minimum, even when the work area is smaller than that. And an unknown (zero) work area leaves the request alone. The size limits are still set after showing, as before. The new header and source file probably need adding to the build.